Grabbing a video page from a plain "http" link of the primary site comes back without title, likes or views. The site redirects plain http to its https page, and the page cookie line does not survive that hop. Such links should be filled just like https ones. Two other problems sit alongside. A non-HTTP exception during the page fetch or the size fetch should be reported to the user the same way, not left to escape the thread. And the running-workers count should drop to zero only when a grab is truly gone.

Right now Execute hands the user's link straight to http::getText with pageOptions, and those options carry the raw cookie line from pageCookieLine. The site answers plain http with a redirect to https, and libcurl keeps a raw cookie line to the first host and port. So the cookie never reaches the real page, and the cut values come back empty. I could follow the redirect with a cookie engine, but the simplest fix is to ask for the https address from the start. The new helper does that when the link begins with "http://", matched case-insensitively, and swaps in "https://". Any other link, including one already on https, goes through untouched. A test should check both cases, upper-case "HTTP://" among them, and that the rest of the link is kept byte for byte.

Today only HttpError is caught around the page fetch and the size fetch. Any other std::exception would leave run unhandled. I'm adding a std::exception branch to each. On the page side it clears the title and shows the "Error2" message. On the size side it shows "Error3" with the address, and the size report after the try still runs. The Stopped check applies only to HttpError, since a plain exception has no kind.

The ticket is also held only inside run, so the count drops before the thread object is deleted. Since the thread deletes itself after finishing, anyone waiting for zero could see a grab whose object still exists. Making RunningWorkers::Ticket a member ties the count to the object's lifetime. The header then needs the full running_workers include in place of the forward declaration.